One case in the serial port unit tests checks what happens when a stale lock file belongs to another user and cannot be removed. It only works when the unit test binary runs as root, because it hands the device to another account and switches users partway through. Run as an ordinary user, it fails for reasons unrelated to serial ports. The unit tests should run without special privileges. This scenario should still be covered, but where a real second user is available.

Right now AStaleLockFileIsNoHolderWhoeverOwnsItButAFreshEmptyOneIs ends with a block that writes a lock file holding LockFileText(ended) and chowns line.path to uid/gid 65534. It then forks a child that calls setgroups, setresgid and setresuid to become that user. The child opens the port, expects StaleLockFileNote to contain "this user cannot remove", and expects a second SerialPort::Open to fail with SerialOpenFailure::Busy. The parent decodes the child's exit status and checks that the lock file's text is unchanged. The chown and the child's calls to setgroups, setresgid and setresuid, all before its first Open, need root. Without it, the chown assertion fails, or setgroups fails and the child exits with 1, which reports as "no second user". So the test breaks depending on who runs it.

I could wrap the block in a root check and skip it, but then most runs would quietly never exercise the case. Forking and dropping privileges inside the test process is also awkward. The end-to-end self-test run, tests/e2e/self_test_run_test.py, is probably the better home, since a second user can really exist there. So I will drop the block and leave a comment pointing to it. The earlier part of the test, which covers stale files this user can remove and the fresh empty file, stays as it is.

Without the block nothing here calls setgroups, so <grp.h> can go. The fork, waitpid and chown calls also leave this test. Whether the other includes they relied on are still used elsewhere in the file needs a look before I touch them. The end-to-end check should pin the same things the removed block did: the line opens, the note says this user cannot remove the file, a second open is refused as busy, and the lock file is left with its original contents.